The language-list test file does not follow the project's formatting conventions. It puts the gtest include in its own group instead of sorting it with the other system includes. It places the anonymous namespace's opening brace on the same line. Its continuation lines are aligned rather than using the standard indent. The file should match the house style so that the formatter check passes and later diffs stay clean.

The tests for LanguageList currently include gtest in a separate block ahead of the Qt headers. The anonymous namespace opens with the brace on the same line. Two wrapped expressions are aligned to the opening parenthesis: the initializer list of file names in the fixture's setup loop, and the second argument of EXPECT_EQ in PlainListingShowsEveryPlainFileWithDatTakenOut. The project's formatter probably expects system includes as one sorted group, braces on their own line after namespace, and a fixed continuation indent instead of alignment. This file is out of step with that.

I am changing only whitespace and include order, so behaviour stays exactly the same. The file names written into the lang folder, the sorted() helper and the expected lists in the assertions are all untouched. Moving gtest below QCoreApplication and QTemporaryDir is harmless because those headers do not depend on one another. I am choosing to follow the formatter's output rather than add suppression comments, since the goal is conformance. No new test is needed. The existing tests should still pass unchanged, and the format check should report the file as clean.